The duration each log record stores is cut to tenths of a second, but the current expression hides that behind integer division, so it reads like a possible precision bug. Make the intent plain without changing any logged value. Also give the station option-name namespace a consistent name.

In Engine::record, r.seconds is built by dividing the qint64 from c.clock.elapsed() by 100 as integers, converting that to double, and dividing by 10.0. The result is milliseconds truncated to tenths of a second, but the truncation happens silently in an integer operation inside a cast. A reader can easily mistake it for a rounding slip and "fix" it into a different value. I want the cut stated outright, so I divide as double by 100.0, apply std::trunc, then divide by 10.0, and add a short comment saying the value is in tenths and cut, not rounded. That needs <cmath>. The elapsed time is non-negative, and both forms truncate toward zero, so the logged numbers should not change. I prefer this to std::round because rounding would change existing values and the line format.

I also add <QCoreApplication>, which other code in this file probably needs; that still needs checking. Separately, the stationOption namespace becomes stationflags, and every using directive has to follow the new name. A test should pin durations such as 1299 ms to 1.2 and 1300 ms to 1.3, so that truncation stays and rounding cannot slip in.